The main window says nothing about the current connection, and when the reader's port disappears (say, the USB cable is pulled) the user isn't told. The window should always show the port, speed, module and mode, or "not connected". A lost port should be announced at once and stay visibly marked until another port is opened.

Right now TTirisAppForm has only a bare QStatusBar that shows transient messages. The ShellView interface has no way for the shell to say that the connection changed or that the port vanished. So the user can't see which COM port, baud rate or module is in use. A vanished port goes unnoticed until commands start failing. I'm adding a permanent QLabel, STConnection, to the status bar, and overriding two new ShellView hooks, ConnectionChanged and ShowPortLost. The text itself is built in the shell (ConnectionText from ConnectionFacts), so the wording stays testable without Qt and follows the window's language. The form only renders it, with a bold red style while `lost` is set.

ConnectionChanged can run before shell_ exists, so it must guard against that. It also runs after RunItem, because a click can toggle read-loop mode. The port-lost notice must not be modal: it arrives in the middle of the port's event and nothing waits on it. So I show a non-modal QMessageBox with WA_DeleteOnClose and also post the text to the status bar. A test should find the "PortLostNotice" box and check the label's text, both after identification and after the port is lost.